Some files are laid out in a way clang-format would not produce, given the wider column limit now in use. Examples include a short function body split over lines, misaligned braced lists, one-line if/else and case bodies, and hand-wrapped menu trees. Reformat them so they match the formatter's output and later diffs carry no layout noise. Nothing in behaviour should change.

The header's `EditingCommands` spreads a one-statement return of five commands over three lines, though it fits on one line at the current column limit. The `WindowCommands` initializer list has column padding that the formatter would pack differently. Elsewhere I see the same kind of drift: hand-wrapped parameter lists, single-line if/else, and compact case labels in `TEditor::HandleCommand`. There are also menu and status-line trees in the test app and the benchmark that are laid out by hand.

I'm running the formatter over these files rather than fixing spots by eye, so the output matches what CI or editors will produce. The trouble is that it also reflows the readable menu trees into deep indentation, and I accept that cost for consistency. Every edit is whitespace only. The command sets keep the same members, so the existing clipboard test that checks commands are disabled after focus loss should pass unchanged, and no new test is needed.